The mail queue stress test, which checks that every mail is either delivered or logged, can be flaky. In the case where the queue drains, it waits until the server holds all expected mails and then stops the queue. The server can have the last mail while that mailsend is still running, so the stop may end it mid-flight and disturb the outcome. "Drained" should mean the last send has actually finished before the stop.

In every_mail_is_delivered_or_in_the_log_at_the_end, the DRAINED branch waits up to 60000 ms until the sink's message count plus account()[0] equals events minus refused. It then calls mail_queue_stop(). The server receives the last mail before its mailsend process ends, so that condition can become true while a send is still running. The stop then cuts that send off, which can leave the result different from what the test expects.

The sender keeps one work file prefixed "vigilo-mail-" in the test folder while a mail is being sent. The end of the earlier test already counts those files inline with opendir/readdir and expects zero. I'll move that count into a fixture helper, work_files(). It returns -1 when the directory can't be opened, and the DRAINED wait then also requires work_files() == 0. A -1 simply never satisfies the wait, so it times out rather than passing wrongly. The earlier test's opendir ASSERT_NE gets folded into the EXPECT_EQ(0, work_files()); a missing directory then shows up as -1 instead of a separate assertion.

Checking for the work file rather than adding a fixed sleep ties the wait to the real end of each send, and it needs no hook in the sender. The other end states keep their current checks. The test should pin down that a drained queue has no send in flight when it is stopped.